When a restore as root or a run with sudo leaves root owning files in the player's data folder, such as settings or the sign-in, the launcher sets them aside as another account's. The player quietly loses that data and is never told. A regular file that has a second name elsewhere on the machine is also accepted today, although writing through it reaches that other name. Root's single-name file that no other account can write and the player can read should be read as the player's own. It should be replaced by the player's own copy whenever the launcher writes it, never written through. A file with more than one name should be set aside. When anything set aside held the player's data, the player should be told.

Today `entry_fault` answers with a `const char*` that is one of the `kAside…` tokens, or nullptr. It knows five kinds. `File` means a regular file of the player's own, and a file root owns fails it as `kAsideAnotherOwner`. `clear_entry` then moves the file to `<name>.set-aside-<n>` and notes it in the log. That is correct for a stranger's file. For the settings a `sudo` run rewrote, though, the player's data disappears into a set-aside, and only a log line records it. The judgement also never looks at `st_nlink`. A file with another name somewhere else passes as the player's own, and whatever the launcher writes or reads goes through that other name.

I want the judgement to separate how a file is used. Reading it and replacing it whole by a rename never touches the inode that root owns. Writing through it, appending to it, re-moding it or holding it as a lock all do. So I am adding a read-only kind next to `File`. It accepts the player's own file, or root's regular file with one name that other accounts cannot write and that the player can actually read. The readability test needs the descriptor, so `fd` gains a meaning: -1 says to take the modes as they stand. `File` and `LockFile` stay strict, and a second name becomes a fault for both. `Tree` keeps accepting a multi-linked file, because unlinking one name during a removal harms nothing. Root's folder is never accepted, since the player would write into it.

The tokens now need more causes: a second link, and root owning a file or a folder. A pointer compare such as `why == kAsideAnotherOwner` in `stuck_text` is fragile. I am replacing the tokens with an `AsideWhy` enum, returned as `std::optional`, and a `token_of` that maps each value to its log word. Both root cases map to one token, "root_owns_it". Callers then test the optional and dereference it. `clear_entry`, `make_own_folder` and `OwnFolder::folder` each need that small edit.

A file that is written through, the log being the case I know of, has to stop being root's first. `adopt_roots_file` copies root's file to a fresh 0600 file of the player's with the same bytes, then renames it into place. Anything else at the name stays as it is. If the copy fails, root's file stays and the system's error is returned, so nothing is lost half-way.

Telling the player means the folder has to know whether the entry it is setting aside was data the player cares about. A `Keeps` value travels with each `OwnFolder::Held`. The top level keeps the names `keeps_players_data` lists, the engine's folder keeps the sign-in, and the quarantine keeps everything inside it. `keeps_in` works out the value for a subfolder as it is opened. `Shared::note` now takes the `Held` instead of a shown path. It logs as before and pushes a note under `notes_turn`, capped at `kNotesKept` (64). A process nobody ever asks, the engine, must not grow the list without limit. Probably `DataFolder` also needs a way to take those notes, and the UI needs a place to show them. Both still need a look.

Tests should go through `entry_fault` for each kind over a grid of entries. The player's file, 0600 or 0644, suits everything except that `LockFile` refuses 0644. Root's single-name file that no one else can write suits only the read kind. A root file the player cannot read, a second name, and root's folder get their own causes. `Tree` still takes a multi-linked file. Separately, the start sweep should still set aside every used name, root's log should be adopted as a 0600 copy, and a note should appear only for entries that held the player's data.